When text in UTF-16 or in the Western Windows code page is decoded, the output string starts empty and grows piece by piece, so large files are copied again and again during reallocations. Decoding should size its output once, up front, so that large non-UTF-8 files load without that repeated copying.

Today decodeText returns a view of the input straight away for UTF-8 text. For the other encodings it appends into decoded: appendUtf16Bytes handles the two UTF-16 byte orders, and CodePageDecoder(1252).append handles text without a BOM that is not UTF-8. All of these append to a string that has no reserved capacity, so a large input triggers a string of geometric reallocations, and each one copies everything converted so far. I want to reserve capacity before any of these appends run.

Reserving bytes.size() is a cheap guess that fits text that is mostly ASCII. For UTF-16 that is about twice what is needed. Code page 1252 bytes at 0x80 and above turn into two or three UTF-8 bytes, so the reservation can fall short and the string still grows, but much less often. I put the reserve in a small lambda and call it from all three conversion paths rather than at the top of the function, because the UTF-8 path never writes to decoded and should not allocate. The output must stay byte-for-byte the same, so the existing decoding tests for each BOM case and for the 1252 fallback should keep passing with no changes.